Claim files written atomically always come out with mode 0644, whatever the umask is and whatever access the receiver folder grants. That makes them readable by users who cannot read the folder's other files. A new output file should be no more open than the umask and its folder allow, the same as the other files the application creates.

Today WriteFileAtomically writes the content to a temporary file from mkstemp, calls fsync, and then sets the file to 0644 with a fixed fchmod before it closes and renames it. mkstemp makes the file owner-only, so some widening is needed. The fixed 0644 ignores the process umask and the folder's permissions. A practice folder closed to "other" therefore still ends up holding world-readable claim files. I want the mode to come from the folder. The shared helper base::ModeWithin(parent, 0666) does that, and the open in TANSIFile::OutputFile uses it too, while the sqlite and dictionary files use base::LimitFileToItsFolder. Using it keeps every output consistent instead of adding one more constant.

Edge cases: the path may have an empty parent_path, which probably means the current folder, so I need to check how ModeWithin handles that. The fchmod return value is still ignored, as before. A test should create a folder with restrictive permissions and a known umask, write a file, and check that the final mode is no wider than the folder allows and is not simply 0644.